Touchstone files whose option line names Z or Y parameters are not handled correctly. The reader treats every file as holding S-parameters. Files saved as normalised impedance or admittance therefore give the wrong soil results, one-port or two-port. The reader should honour the parameter letter. It should accept S, Z and Y, where Z and Y are normalised to the reference impedance R on the option line, and turn each into the same reflection and impedance that an S-parameter file of the same measurement would give. A missing letter still means S. G and H hybrid parameters are not read.

The conversion code already turns S-parameters into impedance, including the two-port case of an S-matrix and a reference impedance. Everything downstream, the fit and the S11 plot, expects reflection data or an impedance in ohms. Z and Y files are just another form of the same network, so the simplest path is to convert them into what the existing pipeline already consumes. Per the option-line convention, z is Z/R and y is Y·R.

For a one-port I need two things: the reflection S11 to plot and the impedance in ohms to fit. The reflection is (z − 1)/(z + 1). For admittance, (1 − y)/(1 + y) is the same expression negated, so one routine with a sign flip covers both. The impedance is z·R, or (1/y)·R. I would rather compute these directly than route through reflection and back, which would add rounding and divide near S = 1.

For two-port I convert the normalised matrix to S in place, and the existing S-matrix path then handles it unchanged. With a = z11 + 1, d = z22 + 1 and D = ad − z12·z21, the closed-form 2×2 formulas are these: S11 = ((z11 − 1)d − z12·z21)/D, S22 = (a(z22 − 1) − z12·z21)/D, S12 = 2z12/D and S21 = 2z21/D. Since (1 − y)(1 + y)⁻¹ = −(y − 1)(y + 1)⁻¹, Y uses the same formulas with every entry negated. I keep z12 and z21 separate rather than assume reciprocity. All outputs are computed before any input is overwritten, because the references alias the inputs. A singular D is left to complex division. That case probably deserves a later look.

The header needs the parameter enum, with G and H present so they can be recognised and refused. The parser probably needs to read the letter and dispatch. Tests should check a one-port Z file giving 75 − j10 Ω from 1.5 − j0.2 at R = 50, and Y 0.5 giving 100 Ω. A file with no letter should still read as S. A series element between shunt legs should round-trip through both Z and Y two-port files. The test writer gains Z/Y output to generate these.